Several systems still to be brought into the module need readings from their neighbours that the shared neighbour-access layer cannot give yet: thrust lever position (including reverse), hydraulic pressure for systems A and B, smoothed airspeed, drift angle, the last touchdown time, IRS 1 ground speed, autopilot channel A/B state and yaw damper light, and the cabin altitude warning. They also need to post CDU messages and to set an autopilot channel. Without these, callers would reach into slots directly and null-check them themselves, breaking the rule that an empty slot reads as absent.

This header is the single place where one system reaches another: each accessor takes the Aircraft and returns a neutral answer when the neighbour's slot is empty, so callers never test for null. Today it covers engine burning, running and events, ground state and parking brake, static air temperature, GPS ground speed, fuel tank selector and quantities, autopilot pitch mode, APU bleed and bus power. That is not enough for the work coming next, which needs engine thrust lever position, hydraulic pressure per system, more air data, IRS 1 ground speed, the FMS, autopilot channels and the yaw damper light, and the pressurisation horn condition.

One alternative would be letting the new systems read those slots directly, but the header's opening comment fixes the rule in one place, and every other neighbour already goes through it. So I am extending the same pattern: free functions grouped by slot, each documenting its unit or encoding. The touchdown time is a 32-bit module time, so I bring in <cstdint> for std::int32_t rather than guessing at int. The autopilot channel encoding (1 is A, 2 is B; 0 off, 1 CMD, 2 CWS) and the hydraulic system numbering (1 is A, 2 is B) go in the comments, as do the sign of the thrust lever in reverse and of drift angle.

Edge cases: for an absent neighbour, readers return 0 or false and the writers, setting a channel or posting an FMS message, do nothing. The FMS does not exist yet, so messages are dropped for now. The matching definitions go into the implementation file; mechanisation, GPS and IRS 1 can read their real slots, the rest start as neutral answers until their classes are built. Ground state deliberately stays true when mechanisation is absent, as it is now.

Tests should pin down that every new accessor answers neutrally on an aircraft with empty slots and on a null aircraft, that the setters tolerate both, and that where a slot is filled, such as IRS 1, its value passes straight through.